The history-file save tests only cover failures that are easy to stage, such as a path inside a folder that does not exist. Real users also hit a full disk, a save path that names an existing folder, and a folder they may not write to. In none of these should a failed save damage or replace the existing history file, or leave a temporary file lying around. Those cases need tests, so that a save that dies midway is known to keep the old file intact.

Today FailedSavesKeepTheOldFile checks that WriteHistory returns -1 and that expectKept passes for a path under a missing folder. The first case to add is cheap. I create a directory named folder.his in the scratch dir and save onto it. The save must fail, and the directory must still be there and empty, which shows nothing wrote into it. Then I remove it and call expectKept again.

The disk-full and not-writable cases need a real small volume, because nothing else runs the save's error path under genuine ENOSPC or EROFS. I'll add a SmallVolume helper beside ScratchDir. On Linux it mounts a 64k tmpfs, which needs root. Elsewhere it uses a drive that the test environment maps, and path() stays empty with a reason in why() when neither is there. A fixture, HistoryFileVolumeTest, skips in that case, writes a 20000-byte old file on the volume, and checks two things afterwards: the old bytes are unchanged and no ".tmp~" sibling is left. The ".tmp~" name is the one the test uses. I should still check that it matches the temporary name the writer really uses.

Folder permissions cannot stand in for a read-only folder. Root ignores them, and root is exactly who can mount the tmpfs. So MakeReadOnly remounts the volume read-only and returns false where that is impossible, and the test skips there. For disk full, a first save of the default store to fits.his must succeed. That proves the volume works and the old file leaves room. Then 100000 slots, about 4 MB, cannot fit. If the fits.his save fails, the old file leaves too little room and the test setup is wrong, not the writer.